When a report has more change groups than a row can hold (fifteen parts, the main one included), each extra part is read into the row's last part and overwrites it. The row then shows a mix of the fourteenth change group and whatever came after, and nothing in the log says that parts were lost. I want the row to keep the first fifteen parts exactly as written, and each part past them logged once, naming its indicator and period. Separately, after a second wind group in a part, only groups repeating fields the part already holds should be dropped, not every later group.

Today `OpenGroup` advances `mWork.GroupIndex` only while it is below 14, and once it reaches 14 it keeps using the same slot. It then sets that slot's `Kind` again, so every later indicator rewrites the last part's kind, period and values. The old test makes this visible: with seventeen change groups, `Trend[14]` ends up holding the final TEMPO's kind, time and visibility, and the real fourteenth change group is gone. `Group()` and `InChangeGroup()` both index `mWork.Trend` by `GroupIndex`, so they cannot point anywhere except a row slot.

My fix is to read through a pointer, `mGroup`, which normally points at `mWork.Trend[GroupIndex]`. When no slot is left, it points at a spare `MetarGroup` that is reset for each surplus part. I choose this over simply skipping items until the next indicator. Skipping would mean teaching every decoder path about a "discard" state. With a spare group, the surplus part is parsed normally and then thrown away, and its kind stays a change kind. That means `InChangeGroup()` stays true for it, so the report-wide fields are still kept from being written. For an RMK past the limit I still need to check what kind the spare gets and whether the remark text handling behaves. I split the work into `NextGroup()`, which returns the group, and keep `OpenGroup(kind)` as a thin wrapper for callers that set the kind up front.

Each surplus part needs one log line under a new `TooManyParts` reason. The line should name the indicator together with its period, for example "BECMG 2406/2408". `LogNotKept` therefore takes a first and last index and joins the items with spaces. It stops if `HasItem` fails, so a truncated report does not run off the end. The single-index overload stays as a wrapper, so existing callers are unchanged. `NextGroup` records the announcing item in `mPartNotKept`. `DecodeItems` logs the range from that item to the current `mItemIndex` once the item's decoding has finished, by which point the period has presumably been taken. It then clears `mPartNotKept`.

The repeated-wind rule is currently a single flag, `mRepeatedPart`. `IsRepeatedGroup` then drops any later group that would write a field, which also loses groups for fields the part never had. I replace the flag with a `FieldKind` bitmask. When the second wind arrives, `RepeatPart` notes which kinds the part already holds. `DropRepeated` logs and drops only later groups whose `KindsOf` overlaps that mask. `mPartHasWind` tells a first wind from a second one. All of this state has to reset in `NextGroup` and at the start of `DecodeMetarMessage`, together with `mGroup` and `mPartNotKept`.

I am also adding `kGroupVisibilityMiles` to the group flags, for a part whose visibility is in statute miles. It ties into the miles handling in `DecodeAnnouncementOrLayer`. The `WrongItemReason` enum gains `TooManyParts`, and `kWrongItemReasonCount` has to follow it. The log text gets both an Italian and an English version.

Tests should pin down several things. With seventeen change groups, `TrendCount` stays at 15. `Trend[14]` keeps the fourteenth change group's kind, start hour and visibility. A kind that appears only in the surplus parts is not found. The log holds exactly one "Part not kept (fifteen per report)" line for each surplus part, in order, each with indicator and period. A case with exactly one part over the limit should check both language texts. The repeated-wind test needs updating so that a group of a kind the part lacked is still stored.